The per-method table in the lock server protocol header calls its entry type a "spec", but the comments everywhere describe it as a method's signature, the argument kinds in order. Readers have to map one word onto the other. The type and the variables that hold it should be named for what they are, with no change in behaviour.

Today the protocol header declares a struct holding a method's name, its argument-kind string and the optional out name. Every method is listed in a constant table of 28 of these, and findMethod looks one up by exact name, with a QString overload that converts to Latin-1 first. The comments already speak of "a method signature" and "arguments that match its signature", and argumentProblem's comment says the same, so the name "spec" is the odd one out. I will rename the struct to MethodSignature and rename the loop variable in findMethod to match. Leaving the struct alone and only rewording comments would keep the mismatch in every parameter list.

The type is used well beyond this header. argumentProblem, handleMethod and runMethod in the server connection use it, and so do deviceOf and run in the device simulator and its header, and the argument-count check in RemoteServerClient::call. All of them change to the new type, and their local and parameter names become "signature" so the code reads consistently. The lambda capture in the delayed-fault path has to be renamed as well. No logic changes, so the existing tests should still pass as they are. The useful check is that everything builds with no remaining references to the old name, which probably means searching the rest of the project for it.